When the remote station command names a station that no preset matches, the refusal echoes the user's whole argument back, however long it is. The refusal should repeat only a bounded piece of that text, and it should say more clearly that it searched the station names of the running radio.

Today, when FindStationPreset returns nothing, RemoteControl::Start builds the usage reply by pasting command.station in whole between double quotes. A huge argument makes an equally huge refusal. That refusal travels over the bus to the card side, which now cuts and escapes the reason it receives. Escaping belongs on the printing side, since orvaltic-card escapes what it prints. So here I only bound the length, with CutText and a limit of 60 bytes in kShownArgumentBytes. I don't call ShortPrintableText here, because then the text would be escaped twice. CutText backs up past UTF-8 continuation bytes so it never splits a character, and it appends "..." only when it actually cuts.

I also change the wording to "no station name of the running radio contains '...'" with single quotes. That makes it clear the search ran against the live radio's presets. The file needs the printable_text.h include. A test should check three things. An argument of 60 bytes or fewer appears unchanged and with no ellipsis. A longer one is cut to at most 60 bytes plus "...". A multibyte character that straddles the limit is dropped whole rather than split.